When a fight adopts a state whose perception ring position is NaN, negative, or far too large, the code converts it straight to an index. That is undefined behaviour and can read or write the wrong snapshot. Such a position should instead restart the ring at its first entry.

Once a PerceptionLog's entries are full, append picks the slot with static_cast<std::size_t>(log.next) % list.capacity. perceived finds the newest entry by casting log.next the same way. log.next is a double that can come from an adopted state. Casting NaN, a negative value, or something like 1e30 to size_t is undefined, so the modulo cannot be trusted to give a usable slot. A value equal to the capacity happens to wrap to 0 here, but only by luck of the arithmetic. Wrapping with fmod would still leave NaN unhandled, so I prefer one rule: any position that is not in [0, n) counts as 0.

I'll put that check in a small helper and use it in both append and perceived, so the two readers always agree on where the ring is. The test should set next to NaN, -3, 40 and 1e30 in turn, one step each. After each step, entries[0] should hold the player's current x, perceived at delay 0 should return that x, and next should be 1.